Measuring in the main window is missing several connections. The magnet does not snap measurement points as they are placed or dragged. Choosing a measurement tool does not give up a focus area that is half drawn. The results list does not follow the selection. The scale bar, grid field and cross lines are not told when another calibration is chosen. Loading a results file that cannot be read, or that holds no measurement, wipes the current measurements. There is also no way to warn before a load throws away unsaved work. All of these should behave as users expect.

Today the session is built from only the settings, the calibration chain and the image view. In the InteractionContext it hands to MeasureInteraction, snapToEdge and cancelFocusArea are left empty. The interaction therefore never snaps, and it cannot cancel a focus area. MeasureHost gives the window a way to repaint, measure text and ask yes/no questions. It has no way to tell the results list which rows are selected. LoadResults reads straight into m_interaction.chain(). A failed or empty read has already replaced the measurements by the time the warning is logged. Nothing remembers what was last saved.

For the tools, I'll pass the session a small MeasureTools struct holding a MagnetAid pointer and a FocusIndicator pointer. Either pointer may be null, and the struct defaults to empty. That keeps the session free of any window system, and tests can still build it with three arguments. The alternative is to give the session the whole app state, but that would tie it to everything else. snapToEdge calls the magnet's Snap with options taken from m_settings.MagnetData, and reports no snap when there is no magnet. cancelFocusArea calls CancelArea only when a focus indicator is present. showSelection goes through a new host callback that is checked before it is called. The calibration listener is a plain std::function. SelectCalibration calls it after the new scaling copy is in place and before the repaint, so its readers see the new values.

For unsaved work I'll keep the results-file bytes from the last load or save and compare them with the current bytes. The other option is a dirty flag, which would have to be set on every path in MeasureInteraction that makes, drags, edits or deletes a measurement, and it would be easy to miss one. Comparing bytes also treats a change that is undone as no change. I still need to check that the measure-file code can produce those bytes in memory without writing a file. The constructor calls MarkResultsSaved, so a fresh, empty session does not count as unsaved. LoadResults will first read into a separate CMeasureChain. If the read is not ok, or it yields zero measurements, the function logs and returns with the current chain untouched. Only a real load replaces the chain, and it must then record the saved image too.

Other code has to follow. In the app state, m_magnet and m_focus must be declared before m_measure, because the session keeps their addresses from its initializer. The magnet uses the two work images. On the file commands side, a successful .mes save should call MarkResultsSaved, and an empty chain gets an "inform" message instead of a write. Whether a CSV export also counts as saved needs a decision there. The load command should probably ask first when HasUnsavedMeasurements is true.

Tests should pin down a few things. A session with null tools reports snapped as false and leaves the point unchanged. The listener fires once per SelectCalibration. LoadResults on an unreadable or empty file returns loaded 0 and leaves the chain and list as they were. HasUnsavedMeasurements is false after construction, true after a measurement is added, false again after MarkResultsSaved, and false right after a good load.